The window is always in Chinese, whatever the system locale, so users who cannot read Chinese cannot use it. Users should be able to choose English, for one run with `--lang en|zh` or as a lasting choice from the Help menu. Chinese stays the default. In English no Chinese text should remain anywhere, including Qt's own dialogs.

Right now `COrboApp::InitInstance` hard-codes Chinese. It builds a Chinese/China `QLocale`, makes it the default, and loads Qt's catalogues for it, so Qt's file dialogs, standard buttons, dates and sizes all follow. The app has no way to learn another language. The decision belongs in `main`, where the `--lang` option is parsed and the saved settings can be read. I'll give `COrboApp` a language argument that defaults to Chinese, so existing callers and tests keep working. The locale and catalogue setup moves into one routine that takes the language. The Help-menu switch can call that same routine at runtime, and a test can put Chinese back afterwards.

The main frame's literal strings also need to go through `tr()` so a translation can replace them. The chosen language must win in this order: the command line, then the saved setting, then Chinese. An unknown or wrongly-cased saved value such as "fr" or "EN" should fall back to Chinese. A test should pin down that order. It should also walk every widget, action, tooltip and accessible name in English and check that none contains Han characters or full-width punctuation.